When the console window opens, keyboard focus can land in one of the navigation value boxes. A stray Enter then re-sends whatever that box holds to the console. Focus should start on the console itself and enter a value box only when the user clicks into one.

Right now CMixerDlg's constructor sets up its timers and marks itself initialised but never says where focus goes. Qt therefore probably gives it to the first focusable child, which can be valueBox1 or valueBox2 in the navigation area. A key pressed before the user chooses a box is then treated as input to that box. Enter is the harmful case because it re-sends the box's current value. I'll give the canvas Qt::ClickFocus and call setFocus on it at the end of construction, with a comment saying why. I prefer this to removing focus from the value boxes, because people still need to click into them and type. ClickFocus on the canvas stops it from joining the tab chain in a way that would surprise anyone.

The test opens the window and reads focusWidget(). It must show that focus is on neither value box and that it equals Canvas(). The explicit equality matters because "not a value box" alone would also pass if focus were null or on some other widget. The test needs the text_field header so that the value box type converts to QWidget* for the comparisons.